The pack data check decides for itself how its results reach people. It opens the error box itself, writes to LOG.txt itself, and picks between the two by test mode. That keeps the wizard from gathering what all the pack checks found and presenting it in one consistent way. It also forces the tests to read a fake log and dialog list to learn what was said. The check should only report what it found and how serious it is: the text for the box and the line for the log. Presenting it should be left to the caller, with the exact wording unchanged.

Today `ValidatePackData` walks the examined folders and returns the first fatal `PackDataCheck`. If any folder's count differs or its `_define.ini` has surplus lines, it calls `ReportWarnings`. That shows an error box in test mode, with `PackDataErrorHead` put in front by `WarningReport`. Otherwise it logs the bare report. Fatal codes go through the separate `ReportPackDataError`, which shows the box for any code it can describe and logs "Critical error: …" only outside test mode. So the check mixes three jobs: finding problems, wording them, and choosing where the words go. The last job does not belong here. The SMP.ini and aboutSP.ini checks are moving to handing back findings too, and this check should follow the same shape.

I will give `PackDataCheck` a `findings` member. A fatal code carries one fatal finding. A sound result with differences carries one warning finding. A clean pack carries none. Each finding holds both texts: what the box would say and what the log would get. `WarningReport` then loses its `testMode` and `text` parameters and returns only the body. The warning's box text is the heading plus a blank line plus that body, and its log text is the body alone, which matches the two old paths. `ReportPackDataError` becomes a function that builds the fatal finding, with the "install impossible" lead for the box and the "Critical error: " prefix for the log. It stays public, so a caller holding a `PackDataCheck` can still word it. I could have left the two report functions in place and merely added the findings next to them. But then the messages would be produced twice and the test-mode branching would stay spread across the checks, which is exactly what I want to remove.

The local `Finding` struct has to be renamed to `FolderFinding`, because `Finding` now names the shared result type. `DescribeFault` and `DescribeFolderFault` can return a `FatalMessage` directly instead of filling an out-parameter and returning a bool. The folder loop becomes plain early returns. With a new member in `PackDataCheck`, every brace-initialised return of it gets an explicit `{}` for the findings, so the aggregate stays fully initialised.

One edge case: the old `ReportPackDataError` showed nothing for a code it could not describe. Now a finding is always built. `ValidatePackData` builds it only from codes that `CheckFolder` or the list-file paths produce, and all of those are described. Any other caller of `PackDataFault` still needs a look, so an odd code doesn't reach it. The warning is built only when some folder has `countDiffers` or `linesExceed`. The count corrections into `pack_` stay exactly where they are, since the check still mutates the pack description as before.

The caller that used to call `ReportPackDataError` and rely on the side effects of `ValidatePackData` now has to present the findings. That means the box in test mode and the log otherwise for warnings, and the box always plus the log outside test mode for fatals. That wiring lives in the wizard code and needs updating alongside. The header's declarations and its comment change as well.

The tests should stop reading `ErrorLog` and the dialog list and read the returned findings instead. For a sound result, there is exactly one warning finding whose log text is the bare report; the leading `"\r\n"` the old log assertions carried is no longer part of the expected text. A clean pack has no findings. A fatal code carries one fatal finding with the existing words. The corrected counts are still asserted unchanged.